When a planned load is stopped by the caller's own plan, or the plan cannot be followed, there is no cause that says so. Such failures get lumped under some unrelated cause in reports and failure counts. They need a cause of their own, with readable words in the failure summary, so users can tell them apart from damaged or unreadable files.

LoadCause currently runs from 0 up to kNotAFile at 11. kLoadCauseCount is 12 and sizes the kWords table in loadCauseWords. That table turns a cause into phrases for summaries like "3 failed (1 damaged, 2 not an image)". Indexes outside the range fall back to "of an unknown cause". No value describes a load that the caller's plan refused or could not carry out, so those loads would have to borrow a cause that misdescribes them. I am adding kPlanRefused as 12, appending it after the existing values. Every existing number stays the same, so anything that stores or compares the integers keeps working. The count goes to 13, and the table gets a matching entry, "refused by its plan", which reads naturally after "failed".

Because kWords has an explicit size, a missing entry would silently become a null pointer rather than a compile error. The test should therefore pin the value at 12 and keep checking that every cause's words are distinct. I will also reformat the table one entry per line so the order is easy to audit. The code that picks a cause for a planned load, and any switch over LoadCause elsewhere, probably still needs a look so the new value is actually produced and handled.